When a FEN sets an en-passant square that a piece also stands on, the SAN reader handles a pawn move onto that square as an ordinary capture. It misses that the move also takes the pawn behind it. That pawn may be the checker, or its removal may open a line onto the king. So legal moves can be rejected, or illegal ones accepted. SAN parsing should agree with the legal move list.

In play_common_san, a pawn move goes to the copy-and-play check only when it lands on the en-passant square and that square is empty, because en_passant also requires !(target & p.occupied()). If a FEN tag puts a piece on that square, the move is tested like a normal capture: no opposing piece other than the one taken may reach the king. But the move generator elsewhere plays any pawn move onto the en-passant square as a capture of the pawn behind it. That extra removal can open a line, or it can take the checker, and neither shows up when only the square's occupant counts as taken.

The fix is to drop the emptiness condition, so every pawn move onto that square is played on a copy. The moves the move list generates beside this should match, in legal_moves and in the en-passant count. A test should cover both cases with the en-passant square occupied. In one, a pawn captures there and the removed pawn behind was giving check, so the move is accepted. In the other, the removal exposes the king along the rank, so the move is refused.